When a campaign's first scenario is won during turn 1, the second scenario does not carry the surviving army over. It treats the game as if the second scenario had been chosen directly. The survivors should march on with the handicap applied, as they do after a later-turn victory.

Right now `loadSecondScenario` decides it is in a campaign only from `setup.currentTurn != 1`. A first-scenario win on turn 1 therefore takes the direct-choice path, even when the caller passes `galanorsCarriedOver` as the Galanor file. The army is not carried over, and no file is there to read in its place. I'll also count `galanorFile == galanorsCarriedOver` as a campaign, alongside the turn test. The sentinel states the caller's intent directly, while the turn number is only a proxy. I'll keep the turn condition so later-turn campaigns behave as before. A direct choice on turn 1 with a real Galanor file still reads it. The header comment needs to mention the sentinel case.

The new test sets turn 1 with some warrior losses and loads the second scenario. It checks that scenario becomes 1 and that the Galanor name stays "Alive", meaning no file was read. It also checks that the army sits at 168,1596, losses reset to 0, and the handicap is applied once. The turn-sequence test that wins in the Options phase of turn 1 probably needs adjusting. Capturing the setup at the moment of victory and clearing `campaignMode` keeps it a single-scenario win whose turn and phase can still be asserted.